Our renderer for DedeCMS-style templates falls short of what the real site produces in three places. First, a `{dede:channelartlist}` block does not yet repeat its body once per column with that column's fields and articles. Second, an `arclist` with a `pagesize` attribute ignores it; the site wraps the first page of rows in a div named by `tagid`. Third, some common globals come out empty: `cfg_mobileurl`, `cfg_dataurl` and `cfg_version`. Templates using these render wrong, so they should match the site.

Today `globalsOf` builds the globals from the database's config rows and then adds a set of derived paths. Those paths include `cfg_cmsurl`, `cfg_plus_dir`, `cfg_phpurl`, `cfg_member_dir` and `cfg_memberurl`, but nothing for the mobile or data directories. Values assigned as plain PHP in include/common.inc.php, such as `cfg_version`, are never read. I will read that file with `ReadPhpAssignments` when the site folder is found, and keep only `cfg_` keys. I do this before the database config goes in, so later inserts win. I will also derive the mobile and data dir/url pairs from `cmspath` and `mainsite`, the same way the member ones are derived.

The arclist renderer currently emits every fetched row. With a positive `pagesize`, the site prints a `<div id='tagid'>` wrapper and only the first page's rows. I considered lowering the query limit instead. I am not doing that, because the site's script pages through the rest later and `row` still governs the fetch. So the loop keeps counting, and only rows with `m_autoIndex` up to the page size are written. The div id falls back to "tag" when `tagid` is missing.

For channelartlist I am adding a renderer that re-renders the body once per column. `typeid` defaults to the current column and otherwise to the top-level columns. `notypeid` excludes ids, and `row` limits the count, defaulting to 20. The nested `field` and `arclist` tags then see that column. I still need to check that the tag dispatch routes to it.

The tests should pin three things. First, both column blocks appear, with their URLs, names and article ids. Second, `row='4' pagesize='2'` yields only ids 7 and 6 inside the div. Third, mobileurl, dataurl, memberurl and the version string resolve.